People copy printer status lines in many forms: with "0x" prefixes, separated by dashes, commas or semicolons, as a tab-separated spreadsheet row, or with a trailing line break. Pasting such a text into the six-byte status field does not give the line the user meant. A clip that is a whole status line in any of these forms should replace the field's contents wherever the caret is, keeping the digits as written. A clip that is not a whole line should still paste at the caret as before.

The status field is a masked edit. The existing paste cases (spaced, unspaced, lower-case) only cover selecting the whole field before pasting. A clip like "0x80 0x84 ..." or "80-84-89-80-83-91\n" does not fit the mask, so its characters land wherever the caret is. I want one parser in core that decides whether a string is exactly one status line and, if it is, returns its six bytes as text. It has to live outside the widget so I can test it without Qt. The window then hooks it into the mask model through WholeTextOf. It converts the clipboard's u32 text to ASCII and declines anything with a character above 0x7F.

ReadStatusLine has to pin down these forms. It accepts optional 0x or 0X prefixes and runs of blanks, tabs, CR and LF. It accepts a single separator from ";", ":", "-" or "," between bytes, and also unseparated pairs. It keeps each digit's case as typed: "0X8a" yields "8a". The field's own upper-casing probably does the rest, since the window test expects "8A". When it refuses a text, it should say why, in a StatusLineError. NotHexadecimal and OneDigit carry the byte offset into the input. ByteCount carries how many bytes were found, so seven bytes give 7 and blanks alone give 0. The tricky edges are a doubled punctuation separator ("80 -- 80" fails at offset 4) and a trailing dash after the sixth byte (offset 17). Both must be errors, not silently skipped.

The test table runs each input once. It checks the text for accepted inputs, and the kind, offset and count for refused ones. On the window side, the paste tests gain a caret position so a whole line can be pasted mid-field. Another case checks that a fragment like "0x81" still goes in at the caret.